The browser test helpers describe a test song with a struct called SongSpec, and writeSong takes a parameter named spec. In these tests "spec" reads like a format or schema specification rather than the handful of values a test chooses for one song. I want a name that reads clearly as "ingredients for a throwaway test song", applied consistently wherever tests use it.

Today the test support header defines a struct holding a song's title, library, description, bpm and a preview flag, each with a default. writeSong creates the song folder, encodes those values into song.bls through BLBlsWriter_Encode alongside fixed lines such as the format line, SONGMIX and ARPNOTE, writes a short Drums01.wav, and writes preview.wav only when the preview flag is set. Nothing in that behaviour is wrong. The problem is the name: next to a real "SONGFORMAT: BLS 1.2" line, "spec" probably suggests the file format specification rather than a bundle of chosen test values. Renaming the struct to SongRecipe, and the writeSong parameter to recipe, fixes that.

This is a pure rename, so the fields, their defaults, the encoded lines and the preview condition all stay exactly as they are. I am not adding a compatibility alias under the old name. That would let both names live on, and the test sources are the only callers. The using-declaration in the browser test file has to switch to browsertest::SongRecipe. Every other place that names SongSpec or reads spec.* still needs a search so the build stays clean. No new test is needed: the existing tests that build songs through writeSong cover the change once they compile and pass unchanged.